The tunnel tests keep their own private helpers: a local target service that hands each connection to a callback on its own thread, an echo handler, and a fixture that starts radidez in front of a target and tarnel in front of radidez. New tests in other files need the same setup, plus a way to run either program under a wrapper command, to point a client at some other server, and to check a process's memory use and live children. These helpers should be shared by every test file so the setup isn't copied from file to file.

Right now the test file defines `Target`, `echo` and `Tunnel` inside its anonymous namespace. `Target` listens on a local port with a backlog of 64. An acceptor thread polls every 50 ms, counts accepted sockets, sets 60-second timeouts and starts one worker per connection. The worker runs `serve` and then closes the socket. The destructor stops the acceptor and joins every worker. `Tunnel` holds a temp dir, a 16-byte key file and two free ports. It builds the argv for radidez and tarnel and waits for each one to listen. Because all of this is file-local, no other test can use it.

I'm moving all three into the `tk` namespace. The declarations go in the testkit header and the bodies go in its source file. The test file then drops its copies and refers to `tk::Target`, `tk::echo` and `tk::Tunnel`. Deleting the local versions rather than keeping them next to the shared ones avoids two definitions drifting apart. The header needs `<atomic>`, `<memory>`, `<mutex>` and `<thread>` for the class members. The source file probably needs poll, dirent, fstream and sstream headers; I still need to check what it already includes. The bodies use `RADIDEZ_BIN` and `TARNEL_BIN`, so the build has to define those macros for the testkit's translation unit, not only for this test. That also needs a look.

While moving them I'm widening the interface, because the upcoming tests need more than these do. `start_server` and `start_client` each take an optional wrapper argv that goes in front of the binary. That lets a test run a program under another tool without a second copy of the argv code. `start_client` also takes a `server_port`; when it is zero the client targets the tunnel's own `sport`, so a client can reach a different radidez. All the new parameters default in the header to what the existing tests rely on: no server flags, client flags `{"-s"}`, the shared key, and no wrapper. Existing calls such as `start_client({}, tk::pattern(16, 99))` and `start_server(dead, {"-S"})` compile and behave as before. Both starters now pass 60 to `wait_listening`. A wrapped program can take longer to come up, so an explicit generous wait is safer.

I'm raising the `Target` listen backlog from 64 to 512. A shared helper should take bursts of connections larger than the twenty-at-once test makes, and a small backlog could refuse connections under load that a test meant to succeed. The `Target` comment now says the descriptor is closed after `serve` returns, so handlers know they must not close it themselves.

I'm also adding two process probes. `rss_kib` reads the `VmRSS:` line from `/proc/<pid>/status` and returns -1 if there is none. `children_of` scans numeric entries in `/proc`, parses each `stat` file after the last `)` to get the state and ppid, and skips zombies. Searching for the last parenthesis matters because a command name can contain spaces or parentheses.

The migrated tests are the check. The 64 MiB round trip in both directions, the twenty concurrent connections with fd counts on `t.server->pid()`, the handshake-limit drop, the `-m 2` cap, and the unreachable target with `-S` should all pass unchanged against the shared helpers. That shows the defaults reproduce the old behaviour. The wrapper, the alternate server port and the probes will be exercised by the tests that need them.